The template preview's scale bar labels its length with QString::number. That ignores the user's decimal separator, so a comma user may see "0.5 mm" while every other figure in the program reads "0,5". The label should use the user's separator and drop trailing zeros.

Today TemplatePreview::paintEvent writes the scale bar's length with QString::number(bar). That gives the C-locale form with a dot, whatever separator the user has chosen. The preview has no separator of its own to use instead. It is built with only a parent, in BuildTemplatesDialog::BuildControls, and that dialog already holds a separator_. I'll make the separator a required constructor argument stored in separator_, and have the dialog pass its own. A setter would leave a default that callers could forget. For the text I'll call the shared ShortNumberText helper from FormControls with 6 decimals. It drops trailing zeros, so a whole bar still reads "20", as QString::number gives now.

The same work removes the local Number helpers in the plot files in favour of FixedNumberText, so there is one writer for these figures. Other constructions of TemplatePreview, if there are any, probably need the new argument too, so I'll search for them. A test should check that a comma separator gives "0,5" for a half-unit bar and "20" for a whole bar. It should also show that fractional lengths lose their trailing zeros.